The shared name-choice code behind the class and pupil dialogs mixes French and English type names. For example, `TextesChoix` and `NameChoice::Ajout` sit beside `NameChoice` and `NameDialog`, and the file-name checks use a `noms` namespace. Rename the types consistently to English so the code reads uniformly, without changing any behaviour or message.

Today `NameChoice` takes a `TextesChoix` holding the per-dialog message strings (`kTextesClasse`, `kTextesEleve`). `ajouter` returns a nested `Ajout` with a `refus` text and a row. `NameDialog` takes the same struct in its constructor and stores the `Ajout` in `ajouter()`. I rename the struct to `NameChoiceTexts` and the nested result to `Addition`. That makes both type names match the English class names they belong to. The name-safety helpers move with this rename from `noms` to `safeNames`, and `Verdict::Sur` becomes `Verdict::Safe`. The method names (`ajouter`, `valider`) and the fields (`refus`, `dejaDansListe`) stay as they are, because widening the rename would churn far more code.

This is a pure rename, so every use must follow: the header, the two constant definitions, `NameChoice`'s constructor, `ajouter` and `valider`, and the dialog's header and source. Other callers that build a `NameDialog` or use the safe-names namespace probably need a look. Existing tests should pass unchanged apart from the type names. Those tests should still pin the order of refusals in `ajouter` (duplicate first, then empty, then unsafe name) and the message texts.